The list view still shows and prints several of its fixed texts straight from the built-in text constants. These include the "reading data" progress caption, the record-interval status text, the print-time stamp and the page header and footer texts. Other parts of the interface already go through one shared lookup for their wording, but these do not. So any change of wording or language is applied unevenly, and the list view and its printouts keep the old text. All fixed interface text in the list view, on screen and on paper, should follow the same lookup as the rest of the application.

In CDListView, FillRows passes texts::kReadingData to the progress box through QString::fromUtf8. It hands texts::kRecordIntervals to QString::asprintf as the format for the status line. PrintPages uses texts::kPrintTimeFormat directly as the std::snprintf format for the printTime buffer. Every PrintText from LayoutListPage is turned into a QString with fromStdString, whether it is a data cell or a fixed layout text. None of this goes through the project's shared text lookup in app/ui_text.h, so these strings cannot be reworded centrally. The same gap exists in DListModel's column headers, the progress steps and SpanBlock's labels, and those get the same treatment.

I will switch each use to the matching helper. Plain captions go through UiText. printf-style formats go through UiFormat, which keeps the asprintf and snprintf calls as they are, since it probably yields a C string. Runtime strings such as layout texts go through UiMessage. The print branch needs care. Cell contents are user data and must stay verbatim through fromStdString, so only the non-cell t.text goes through UiMessage. A blanket wrap would risk altering recorded values.

One edge case is format strings. Any replacement wording for kRecordIntervals, kColumnChannel or kPrintTimeFormat has to keep the same conversion specifiers in the same order, or the varargs misread. printTime is a fixed 64-byte buffer, and snprintf will silently truncate a longer replacement format. Layout texts may include the file path or the formatted time, so UiMessage probably needs to pass unknown text through unchanged. That still needs a look. A test should pin three things: cell text prints exactly as stored, fixed captions follow the lookup, and formatted outputs still show the step, channel number and date fields correctly.